Recordings that the player opens and plays to the end of their sound can go missing from the file search. The search should list every such recording with the same duration the player reports, so users can find and pick it.

The SoundOnlyPlay test opens a group and checks that GetFileInfo's durationMs sits near the end of the sound. Nothing checks that SearchFile agrees, though. The search probably decides which groups to list, and how long they are, by its own logic. If that logic does not match the open path, a file that plays fine may be skipped, or may be reported with a different length. I still need to look at the search code and change it so it accepts and measures groups the same way opening does.

To pin this down, I call SearchFile on the file's parent directory with the case's plugin. The callback pushes each group's durationMs into a vector, and I expect exactly one entry equal to info.durationMs. An exact match, not the near-match used against the sound end, is what makes the two paths agree. A single entry also rules out duplicates and extra groups.